Several benchmark programs each carry their own copy of the percentile calculation, the latency summary printout, and the process-CPU and thread-wakeup readers. The copies already differ slightly, for example in what a failed wakeup lookup returns. One shared implementation is wanted so all benchmarks compute and report figures identically.

This benchmark records per-report latencies in microseconds. After closing the device it sorts the vector itself, then prints median, 99th percentile, min and max using a local Percentile that rounds p times (size minus one) to an index and clamps it. The raw-touch latency benchmark has the same function and the same printf. The transact benchmark also has its own Percentile. The CPU benchmarks duplicate ProcessCpuSeconds and a voluntary_ctxt_switches reader under two names, Wakeups and TaskWakeups, which return -1 and 0 when the key is missing. I move all of this into one shared BenchFigures header. In this file I drop Percentile and the sort, keep the heading printf with the report count, and call PrintLatency(microseconds).

PrintLatency has to do the sort itself. It should take the vector by value or sort a copy, because this caller no longer sorts. It also needs a guard for an empty vector, since front() and back() on an empty vector are undefined. Callers that used Wakeups switch to TaskWakeups. I still need to choose which missing-key return value the shared version keeps. A small test should check percentile indices and the rounding on a short known vector, and confirm that unsorted input still gives the right min and max.